Multi-document (MDI) child windows do not work properly in the UI framework. When a child form is created inside an MDI client, the framework cannot connect the new window back to its control object, so the child's messages get no handling. MDI keyboard shortcuts such as Ctrl+F4 and Ctrl+F6 are also ignored. MDI applications need children that behave like any other form.

At present TWinControl::CreateHandle always passes `this` as the last argument to CreateWindowExA. StdWndProc binds the object at WM_NCCREATE by casting CREATESTRUCTA::lpCreateParams straight to TWinControl*. An MDI child created with WS_EX_MDICHILD does not get our pointer in that slot. Windows hands us an MDICREATESTRUCTA there, and our value sits in its lParam. The bare cast then treats that struct as a control and binds garbage. The fix in StdWndProc is to check dwExStyle for WS_EX_MDICHILD and a non-null lpCreateParams, and if both hold, take lParam out of the MDICREATESTRUCTA. In every other case lpCreateParams is used as before. The MDI client itself is a system class and needs a CLIENTCREATESTRUCT as its creation data, not our object. So CreateHandle now passes params.CreateParam when the class is a system class and CreateParam is set, and otherwise passes `this`.

Outside this file, PreTranslate needs to send WM_KEYDOWN and WM_SYSKEYDOWN through TranslateMDISysAccel for the owning MDI form's client window. Tests should check three things. A WS_EX_MDICHILD form must bind to its own object and get its handle_. The MDI client must receive its creation struct. Ordinary controls and system classes without a CreateParam should still get `this`.